The GTK main window's menu bar has no Tools menu. The content-related commands and the filter commands exist, but a user can't reach them from the menu bar. There should be a "ツール(&T)" menu placed just before Help. It should list the content commands, then the filter commands, with a separator between the two groups when both have entries. Those commands also need to actually run and to show correct checked and enabled states.

Right now MainMenuBar builds its menus in order: the earlier menus, then the tab menu ending in the tab manager item, then Help. Nothing exposes the content or filter entries. Those entries probably come from ContentMenuEntries and FilterMenuEntries, so I'll add a small ToolsMenu builder next to NewTabMenu and TextSizeMenu that concatenates them. Either list could be empty, so the separator (a default MenuEntry) goes in only when both are non-empty. That way the menu never starts or ends with a stray separator, and if only one group exists it appears alone. If both are empty the menu is empty, which is acceptable for now.

Menu items alone aren't enough. MainFrameWindow::Command, IsChecked and IsEnabled only consult SessionParts before falling back to the frame and the active view. Rather than widen SessionParts with unrelated commands, I'll add a list of ICommandPart pointers registered through AddCommandPart. They are asked in the order they were added, after m_parts and before m_frame and the view. The first part that claims an id wins. Whoever builds the window still has to register the content and filter parts, and that wiring needs a look. A test should check the ordering of the Tools menu, the separator rule for empty and non-empty groups, and that a registered part's answer takes precedence over the frame's defaults.